The loop simulator's Board only lets a tool exchange bytes and gives no view of what the tool does to the loop. There is also no way to run long soak tests against unreliable hardware. The simulator should inject seeded, repeatable random faults into exchanges, report how many were injected and how many frames were answered, and tell a person watching when LEDs, detector modes and points change.

Today Board emits only byte_received and can write a hex trace. It has hang_up() and come_back(), but a caller cannot ask whether the board is currently hung up. Faults can probably only be triggered by hand from a script, so a soak run cannot exercise the tool's recovery paths at scale. I want faults driven by a seed so that a failing soak run can be replayed exactly. Each exchange, meaning a byte that gets an answer, should suffer a fault with a given probability, and probability 0 turns faults off. The fault kind is picked from a caller-supplied list, which falls back to every kind when the list is empty. A random hang-up has to come back on its own after a short while, or the run just stalls. Counting injected faults per kind and counting answered frames lets a soak report compare the tool's errors against what was actually injected.

For a watcher I add signals for LED switches, mode writes versus commits (a written mode is held until committed), and script-driven point changes. The Impl then has to raise these signals and apply the faults, and the UI probably needs wiring to display them. Tests should pin down that the same seed gives the same fault sequence, that probability 0 injects nothing, that the kind filter is honoured, that a random hang-up clears by itself, and that the counters match what was injected and answered.